The engine can open and close its two log files, but nothing can write to them: it can only create them empty or leave them as they are. Add a way to put a word into the first log as "word*" and a word with a one-character code into the second as "word*c", each on its own line. A word must go in literally, never read as a format. Report failure when the file is not open.

Right now CEngine has only OpenLogFiles and CloseLogFiles. The existing LogFiles test checks that opening creates one.unw empty and leaves two.ung's "kept*\n" untouched, and that a bad path gives -1 with logFile1 left null. There is no writer at all, so the logs stay empty. I am adding two members, declared next to the open/close pair: WriteLogWord appends "word*\n" to logFile1, and WriteLogWordCode appends "word*" plus the code character and a newline to the second file. Both return short, -1 when the file is not open or the write fails and 0 otherwise, the same convention OpenLogFiles uses. Nothing in the program calls them yet, and the header comment says so.

The edge case I care about most is a word that contains '%'. It has to be written as plain data, not passed to a printf-style call as its format, so "%s%n" lands in the file unchanged. I am extending the existing test and renaming it to cover the writers. After close, both writers must return -1. After reopening, writing "Haus", "%s%n" and "geht" with 'V' must give one.unw equal to "Haus*\n%s%n*\n" and two.ung equal to "kept*\ngeht*V\n". That second result also shows reopening appends to the second file rather than truncating it.